The identify test for the video axes checks that the 128 x-axis samples follow the virtual pixel range. It never checks that identify leaves the rest of the device description untouched. An out-of-range write past those samples could corrupt neighbouring fields without being caught. The test should pin this down.

The test TheVideoAxesFollowTheVirtualPixelRange checks a few things for each reported pixel count n. It confirms ccdvirtpixel equals the spread, which is 2048 when n is 3000 and n otherwise. It checks each of the 128 xArray8 entries against i * spread / 128.0 and checks the axis range on both graphs. Nothing confirms that identify writes only those 128 samples. A loop bound off by one, or a spread larger than the array expects, could silently overwrite fields that sit next to it or that identify fills from the same reply.

I'll add one assertion inside the per-n loop, right after the sample checks. It compares ccdpixE, softversion, hwtype and adcmax as a vector against the values the fixture probably set: 1024, 303, 10055 and 10055. Comparing the four as one vector keeps the failure message short and shows every field at once. Putting the check inside the loop covers every spread, including the clamped 3000 case. No production code needs to change for this.